The update notices (new version, launcher restart, download finished, update finished) each need a particular set of buttons: which images the first and second buttons use, and whether the close button shows. Today every caller passes these as loose image names, flags and reply ids, and the main-window tests check only a notice's text. A wrong image or a close button left on a restart notice would go unnoticed. Each kind of notice should always show the same buttons, and the tests should check which buttons each open notice shows.

Right now the update view's ShowNotice takes the text, two normal/hover image pairs, a close-button flag and a reply id, and the main window passes them straight through. Every call site has to spell out the same strings, and the look of each notice is spread across the updater code. The main-window tests open the notice and compare only LabelContent. In the launcher-restart, new-version, first-download and update-and-repair flows, nothing checks the buttons.

I want the updater to say only what kind of notice it is, plus the text. The window side then maps each kind to its images, close flag and reply id in one switch. That keeps the images and reply ids together, so a caller can no longer pair a reply id with the wrong buttons. A kind with no second button passes null for it, and that button should stay hidden. Dropping the loose strings means the UpdateHost forwarding and the window's own ShowNotice need new signatures. The updater's call sites probably need a look too.

For the tests I read the open notice's Button1, Button2, Button3 and ButtonClose in that order. I skip any that are missing or hidden, record each button's normal image, and use "close" for the close button. That pins down the exact, ordered set of visible buttons per flow. The new-version notice shows update, update-delay and close. The launcher restart shows only the restart button, with no close. The finished first download shows only enter-game. The finished update shows the see button and close. These checks catch a hidden second button that wrongly shows and a close flag that is wrong. The experience-ready notice is not covered by these tests.